XValueToPixel and YValueToPixel in ChartAxis each carry their own full copy of the value-to-pixel mapping, and the copies differ only in which end of the axis they count from. Any fix to the rounding, range guard or clamping has to be made twice and can easily miss one copy. I want a single mapping that both use, with every result left exactly as it is today.

Today both functions return center_pixel_ when work_range_ is zero. Otherwise they compute t from value, work_minimum_, pixel_length_ and work_range_ in Extended precision. If fabs(t) is not below 2147483647.0, which also catches NaN, they fall back to center_pixel_. Otherwise they round t with Nearest and clamp the pixel to int. The only difference is direction. The X version uses end_pixel_ - k when inverted_ and start_pixel_ + k otherwise, while Y does the opposite. So Y is simply X with the inversion flipped.

I'll move the body into one private const helper that takes a flag saying whether to count back from end_pixel_. X passes inverted_ and Y passes !inverted_. Having Y call X can't work because inverted_ is a member, not a parameter, and a plain bool is simpler than a template. The helper needs a private declaration in the class header. The header also drops the FormatLabel declaration, so I still need to check that nothing defines or calls it.

Tests should cover both axes with inverted_ on and off:
- work_minimum_ maps to the correct end pixel.
- A zero range gives the center pixel.
- NaN and huge values give the center pixel.
- Results match the old values exactly.